When a task group child or a detached task cannot get a thread, for example because thread creation fails for lack of resources, the failure should reach the caller as an exception, and the failed task must not be counted as running. Otherwise the group's next() or destructor, or waitForDetached, can block forever waiting on a task that never started. Thread-start failure should be recoverable and must never deadlock.

Both addTask and detach probably record the new task as outstanding (a child count or pending list in the group, a global count for detached work) before the thread is created, and then rely on the thread body to undo that record when it finishes. If creating the std::thread throws std::system_error, the body never runs, so the record stays. Then group.next() or the group destructor waits for a result that will never come, and waitForDetached never returns. The fix is to undo the bookkeeping when thread creation throws and then rethrow. Moving the increment after the thread is created is the other option, but that would let a fast child finish and decrement before it was counted. So I keep the current order and roll back in a catch. Whatever shared state the spawn prepares, such as a result slot or a stop token, probably has to be released along the same path.

The test makes thread creation fail on purpose. It sets the process default pthread attribute to a stack size of 1<<50 bytes, which is more than the address space holds. It then checks that addTask and detach both throw system_error, restores the default attributes, and checks that next() returns nullopt and that both the group's scope exit and waitForDetached return. The attributes must be restored before next(), so that any thread the implementation still creates after that point can start. It also keeps later tests unaffected.